The Open tests build damaged packages, including one holding a file its owner cannot read. Save is about to refuse a working tree with such a file, so building that package through the program's own save path will start failing. The tests still need that package, packed in the program's format, to check that File > Open refuses it.

Today packChanged edits the "changed" tree, drops owner permissions for Change::Unreadable, and then calls CustPackage::pack with "staging" and "changed.cust", treating PackStatus::Ok as success. The tree walk is gaining per-use rules, and the Staged walk will check the owner's mode bits, because the archive keeps modes and Open would refuse the file later. pack probably walks the tree that way before writing, so the Unreadable case would never get a package. I don't want to loosen the save, and I don't want a bypass flag on pack only for tests. Instead I'll build the file the same way pack does, but skip its checks. I'll zip the top-level entries of "changed" (NoDotAndDotDot) with packZip from Archiver.h, prefix the result with CustPackage::headerFor, and write changed.cust.

For edge cases, I remove any stale changed.zip first and remove it again afterwards. An empty header, or a failure to open or write, counts as failure. I still need to confirm that readFile is reachable from the fixture. The tests should pin down two things. Open still refuses the Unreadable package with its reason. Every other Change kind still yields a package that reaches Open's own checks, just as it did through pack.